Every handler that must not let an error escape has its own hand-written try/catch. Each one calls ReportError with an error text, a level and a source name, and some declare a step variable for ErrorAtLine. In this page's Apply and cmdChooseFolder_Click, as in many other places, that block is copied nearly word for word, so the copies can drift apart. Every such handler should report errors the same way without repeating the block. The level and source each handler passes today must stay the same.

Today Apply and cmdChooseFolder_Click each wrap their body in try, catch std::exception, and pass the message to ReportError at level 0, with the sources "Apply" and "OrganizeFolder". Other places repeat the same shape. Some use level 1. DescendThruFolders and MoveToRuleFolders keep a step counter and use ErrorAtLine, and ProcessPrioritySet and LoadIndexFile return a fallback value from the catch. I plan to send all of them through one Trapped helper. It takes a descriptor holding the source, a level and a flag, plus a lambda that gets a long& step. Call sites that need line numbers write to that step, and the rest ignore it. The descriptor is written as {Source, 0, false} here. The two-argument form in DescendThruFolders probably defaults to level 1 with steps reported, but I still need to check that default against the old ErrorAtLine/level 1 behaviour.

In this file the bodies return void, so each lambda simply runs to its end, and Host().SetFocus() and SetDirty() stay inside the guarded region as before. Where a body returned early, such as FolderPath, the return becomes a plain return from the lambda, and the value is handed back afterwards. Value-returning call sites need Trapped to return a default-constructed result on error, which matches the old 0, {} and false. Tests should check that a throwing body reports the same source, level and message as before, and that the fallback return still matches.